When a read stalls and times out, the blocks that did arrive are still written into the image. The user ends up with a buffer that is partly adapter data and partly the old contents. A failed read should leave the image exactly as it was.

Today the stalled-read test expects the opposite of what I want. After `Run('R')` fails with the "READ|Timeout !|0" box, it checks that the first 80 bytes of the image match the EEPROM file. It also checks that the rest still equals the snapshot taken before the run. So the read path probably copies each block into `image.data` as soon as it is received. A timeout then leaves a torn image that looks valid in the hex view but is not a complete read. I'd rather have the read fill a scratch buffer and commit it to the image only when the whole transfer succeeds. The alternative is to patch the image in place and then restore from a snapshot on every failure path. That is easy to miss on one exit, such as cancel or the adapter vanishing.

The test should pin the whole outcome. It should check that `image.data` equals `before` byte for byte, and that `validLength` stays at 3. It should not just check a prefix. The worker's read loop and its other failure exits still need a look, so that none of them bypasses the commit step.